The status command and the site backup each read the site's settings file twice: once to check that its link is usable, and again to load the configuration they actually work with. If the file changes between the two reads, the link that was checked is not the link that gets used. The second read also has its own failure path to keep in step with the first. Each of these commands should read the site once and use that one copy. Separately, the JSON name for a link's type should come from one place. Today the link output and the info output can name the same connection code differently.

TakeSiteLink builds its own ProgramState, reads the site's file with ReadSettingsFile, checks the link and fills the options from it, and then throws the state away. RunStatus calls it and then reads the same file again into cli.state. When that second read fails, it goes through Fail(error). BackUpSite does the same thing into a fresh state before it calls UploadOnto. So every such command reads the file twice. The configuration it compares or uploads is not guaranteed to be the one whose link was just validated.

I'll give TakeSiteLink an optional ProgramState* to read into. When the caller passes one, the settings land there. Otherwise it keeps a local unique_ptr as before, so existing callers that only need the link are unaffected. The body works through a reference, so both paths share one code path. In RunStatus I'll build the state myself. With no site I call ResetConfiguration on it; with a site I call TakeSiteLink with ExitFailure as the unreadable code, which matches the old Fail(error) path. Then I hand the state to CliSession. CliSession probably needs a constructor that takes the state, and that needs a look. BackUpSite gets the same treatment. Its error string is still needed later, so that declaration moves below the upload. The header comment should say what the new argument does.

The type naming is a second small duplication. PrintInfoJson has a switch that maps codes to "serial", "modem", "tcp" or "unknown". LinkJson uses its own rule instead: any code at or above ConnectTcpIp counts as "tcp", and anything else counts as serial or modem. I'll pull the switch out into a shared LinkTypeJson and use it in both places. LinkJson will then test for ConnectTcpIp exactly. Links that reach LinkJson have come through ParseOptions or TakeSiteLink, which should restrict them to the three known types. A comment will say so rather than hiding an odd code under "tcp".

Tests should pin several things. First, status and backup against a site with an unreadable file exit with the same code as before. Second, a site with an unusable link still exits 64 before any connection is tried. Third, status with no site still compares against a fresh configuration. Fourth, the link JSON for tcp, serial and modem keeps the same field sets. Finally, the info output still reports "unknown" for a code outside the three.